There is no way to limit how much memory a compiled song may use. A huge or hostile score can exhaust the machine, and a failed allocation can abort the program. Users want a settings-file option giving the most MiB a song may take, with automatic as the default. Files that never set it must keep their current contents.

The settings file maps three-letter keys to Settings members through the numberField table. Each entry has a low and high bound, so reading clamps out-of-range values. I am adding a MEM key for songMemoryMiB, with a low bound of 0 and NO_LIMIT_HIGH above. A negative value then clamps to 0, which means automatic, a quarter of the machine's memory. formatSettings writes every other number unconditionally. For MEM I write it only when it is nonzero, so a file that never used the option still round-trips to the same bytes. I place it right after PAL and TRS, before the #DN aliases.

The test setting that sets everything needs songMemoryMiB set. The round-trip test should read back 2048 and expect the line "MEM = 2048" right-aligned in the five columns. Read cases should cover 512 and -1 clamping to 0. The program entry points then need to turn the setting into song.memoryCeiling and catch bad_alloc.